When a transport stream's timestamps restart partway through (two recordings joined together, or a broadcast clock reset), the index built from the timestamps orders the pictures around the join wrongly. Such files should still be indexed correctly, with frames in the order the decoder actually shows them.

In scanIndex, the Timestamps ordering treats the stream as usable whenever every packet carries a pts. It records (pts, number) pairs in byTime and later sorts by them. When the timestamps jump backwards at a keyframe, that sort interleaves pictures from both sides of the join. The decoder does not do that, so the frame numbers stop matching the pictures. I'll keep the highest pts seen so far. A keyframe whose pts falls below it marks a discontinuity, and at that point I set usable to false. The flag already sends the scan to the decode-based path, so there is no separate fallback to write.

I only test keyframes, because ordinary B-frames routinely carry a pts lower than earlier packets in decode order. Testing every packet would reject every normal stream with reordering. The first packet only seeds the maximum. On the test side, the index test takes a spliced.ts corpus clip and expects the false flag, meaning it is indexed by decoding. The corpus helper probably needs that clip to exist.